The test client's udp-held mode can report "held: answered" when nothing answered it from the address it asked. An inherited socket may still have datagrams queued from its parent's exchange, such as repeats of a request sent while the first was waiting on the filter's verdict. The first datagram that arrives is taken as the answer, whoever sent it. udp-held also closes the socket as soon as it prints, so a test cannot keep the held socket open for a while afterwards. Only a reply from the queried address should count, and udp-held should honour --linger like the send modes do.

Today, exchange sends the request, polls for up to 250 ms, and returns success as soon as recv yields any byte. It never looks at the sender. That works for a fresh socket. It fails for the socket exchangeHeld picks up at fd 3 from udp-inherited, because that socket can still hold datagrams from the parent's exchange. The parent re-sends "hello" every 250 ms until it hears back. If the filter took longer than one interval to decide, several requests may have gone out, and their echoes keep arriving after the parent has already returned. The child then reads a stale echo as its own answer. As a result, "held: answered" says nothing about whether the held socket can still talk to the server now.

I need a way to tell a reply from the queried end apart from anything else. I'll switch to recvfrom and compare the source with the target: family, port, and the IPv4 address or the 16-byte IPv6 address. A small sameEnd helper does that. Checking the source alone is not the full fix, though. What matters more is that a datagram which doesn't match must not end the round or the whole call. Another option is to drain the socket before sending, but that races with echoes still in flight, so I'll filter on receive instead. The code has to keep reading until the 250 ms re-send interval is over. So I'll turn the single poll into an inner loop that runs to a per-round deadline, polls with the remaining time plus one millisecond, and restarts the poll after a non-matching datagram. The extra millisecond matters because the duration cast rounds down. Without it the loop can spin on a zero timeout right at the end of the interval.

A few edge cases follow from this. If recvfrom fails or returns zero bytes, the result is still 1, which keeps the old treatment of a non-positive recv. A poll that returns anything other than 1 just goes around the loop again, and the outer until deadline still bounds the whole call. sameEnd treats any non-IPv4 family as IPv6. That is fine because the client only ever builds IPv4 or IPv6 addresses, and a family mismatch is rejected first. The comment above exchange is going stale, and a new one should say why only answers from the queried end count.

The second need is lingering. exchangeHeld returns right after printing, and then the process exits and the socket goes with it. The network tests (one new test kills the daemon at random points during start-up) probably want the held socket to stay around after the verdict. For that I'll pass linger through from client into exchangeHeld and usleep for that many milliseconds after flushing stdout. Flushing first matters: the test can react to the printed line while the socket is still open. The exit status stays 0 when answered and 1 otherwise.

The usage text at the top also needs updating. The udp-held entry should mention the --linger wait, and the --bytes/--linger line should say that udp-held waits too. I'll leave the other modes alone. They share exchange, so they pick up the stricter matching, which can only remove false positives.

A test should show that a child holding an inherited socket with queued echoes only reports "answered" after a fresh reply arrives. It should also check that with --linger the socket stays open for about that long after the line is printed. I'd still need to look at how the existing network tests drive udp-held to confirm they pass a linger value where they need one.